Nothing records where a shown value came from. After a cycle the panel values are plain numbers. A value read from the simulator, one produced by the demo, and one that is absent because the simulator never sent it can't be told apart, except by looking for NaN. Each shown value should carry its origin for the cycle: simulator, demo, or none. Tests and recording can then check what actually fed each instrument in the panel.

Right now ReadShownKeys takes a bare PanelValues. For every subscribed key it looks up the slot with Slot and writes the read value, or a quiet NaN if the read is empty. The Shown enum and Slot both live with the link keys. The cycle code chooses between demoMotion.Step and link.ReadShown on its own, and RecordCycle builds its own "record a row?" flag and fetches the aircraft name separately. So the origin of each value is known only at the moment it is read, and then it is lost.

I want one per-cycle frame that every source fills in. It holds the values, a source per Shown, the aircraft, and whether the frame is live. Shown and Slot move into that frame's header so the link code and the recorder share them, which means the definitions here go. ReadShownKeys then writes into frame.values and sets frame.sources at index static_cast<size_t>(shows). The source is Simulator when the read has a value and None when it does not, and it follows the same condition that already decides between the value and NaN. Keys whose Shown is Nothing get no slot and no source, as before. Storing the origin beside the value keeps the question in one place, so consumers don't have to infer it from NaN.

Other pieces have to follow. DeviceLinkFeed gets a Fill method that also sets the aircraft and live. The dialog calls the feed in use, and FlightRecording::OnCycle takes the frame. Tests should check that during an online mission speed has source None while stickX has source Simulator, and that in demo mode pitch is Demo while brakes stays None.